When `ls` gets a very large file-listing answer from the disk host, it uses memory far out of proportion to the answer. An answer can be up to 64 MiB, and one near that size should be read at a few times its size, not a multiple that risks running the machine out of memory. Every entry must still be listed. We want `ls` to stay well under a few hundred MiB at peak for a 60 MiB answer, and a test that holds it there.

Today the page reader parses each answer into its JsonDoc and keeps that parsed document alive while the answers are stored. The whole file list is probably then built as one document and turned into one text before anything is printed. A large answer therefore exists in memory several times at once: the raw page, its parsed tree, the merged tree, and the output text. The fix I have in mind is to parse a page once, count its entries, and clear the document straight away. The list is then written out piece by piece, never as one whole text. Pages beyond a large size should also be asked for one at a time, so several huge pages never sit in memory together. That is better than only raising limits or lowering the 64 MiB cap, which would break listings that are legitimate.

The test belongs with the failure-kind tests run through the CLI. The server gets a `big_listing` fault of 60 MiB on `/doupload.php` for one request, plus a real file, so I can check that the real entry survives among the generated ones. The test asserts a zero status, more than 380,000 rows, and `peak_kib` under 300 MiB. It also prints the peak so trends show up in logs.

Sanitized debug builds are much slower and double the memory, so under `QUARROW_SLOW_BUILD` the answer drops to 8 MiB and the row floor to 50,000. ASan's quarantine holds on to freed memory, which would inflate the peak, so I run with `quarantine_size_mb=0` and leaks off. The row count uses `std::count` on newlines, which needs `<algorithm>`, and the print needs `<cstdio>`.